The child-process spawner and the detached spawner each carry their own copy of the code that checks a requested environment and turns it into `name=value` strings for the new process. Both should share one definition of the rules, so the two spawn paths cannot drift apart.

In `spawn_process`, when `request.env` is set, I walk the pairs. An empty name, a name containing `=`, or a NUL in the name or the value fails with `EINVAL`. A repeated name overwrites the earlier value in place, so first-seen order is kept with last-wins values. Then I build `env_text` and point `envp` at it. `spawn_detached` does the same thing in its own loop, but it reports richer errors. I am moving that logic into a shared helper, `env_block_texts`, in a new `env_block_posix` header. Its error says whether the fault is a bad name (carrying the name) or a bad value. The detached path can keep its messages, and here I only need to collapse any error to `EINVAL`.

The helper has to keep exactly the checks and merge order of both old loops, so neither caller changes behaviour. `envp` still needs its terminating null. The `algorithm` include may no longer be needed here, which I should check. Tests should pin down the `EINVAL` cases, last-wins for duplicates in first-seen order, and an empty env map.